Creating a remote directory named "." or ".." should be refused. Today IsSendableDirectoryName accepts both. A directory created with either name would resolve to the current or parent folder rather than a new one. Names like "..." or ".hidden" must stay accepted.

IsSendableDirectoryName already rejects names containing a slash or backslash, an embedded NUL, and control characters such as tab, CR, DEL and C1 0x85. The existing test shows this, and it also shows that "...", ".hidden", " blank " and non-ASCII names pass. The exact strings "." and ".." contain none of the refused characters, so they get through. Yet "." means the current directory and ".." the parent. A name meant for a new directory would then aim at a path that already exists. The fix is an exact-match check for those two names in the validator, not a ban on leading dots, which would wrongly reject ".hidden" and "...".

The test should pin the boundary from both sides. I add "." and ".." to the bad list next to the separator and control-character cases. I keep "..." and ".hidden" in the good list so that a broader dot rule would fail the test. I should probably also check whether callers or the UI show their own message for a refused name, so the new refusal reads sensibly there.